When a key press asks a planner item for its new place and the OnItemPlaceUpdate handler frees that item, the keyboard move goes on using a freed item. The key should instead stop quietly, leaving the remaining items alone and showing no error message, with or without Shift held.

Today PlaceUpdate and PlaceUpdateClipped each raise planner.OnItemPlaceUpdate and then carry on with the item. They set the item's begin and end, or clip and adjust the anchor. If the handler called items().Free on that item, everything after the raise works on freed memory. The key and mouse code that called in has no way to know this happened. I will add one private helper that both methods use. It holds a TComponentRef to the item across the raise. If that reference is cleared afterwards, it throws EAbort. EAbort looks like the right tool, since the comment in raisePlaceUpdate says it ends the change quietly. It unwinds the mouse or key path without showing a message. A return flag would be the other choice, but then every caller would have to check it.

The test runs the Down key both with and without Shift, since the two probably go through different place paths. The setup is a selected item at 4–6 and a second item at 10–12. The handler frees the item it is given. After the key, one item should remain, it should still begin at 10, and no message box should have appeared. It still needs checking that every caller lets EAbort pass through without reporting it.